The test sources are not laid out consistently. Include lists are out of alphabetical order. Trailing comments are aligned unevenly. Some long assertions run far past the line limit, while other short functions are broken across several lines for no reason. Table initializers are padded in different ways. I want every test file to match the project's formatter style, so that a formatting check passes and future reviews show only real changes instead of whitespace noise.

In this test file the project headers are not sorted: "peer_frames.h" comes after "qel_wifi_internal.h". The trailing comments on hostapd_left and generation in the Fake struct have one extra space of padding. In TheStoredNameGoesToTheGuiAndThePhone, the two EXPECT_EQ calls comparing frames_before_marker(gui) and frames_before_marker(http) against vectors of sim_frame run well past a sensible line width. The other test files have the same kinds of drift: misordered standard and project includes, over-padded aligned comments, tables with uneven column spacing, single-line bodies, and bodies split across lines.

The cleanest fix is to run the formatter over all the test sources and accept what it produces. Hand-editing each spot would probably miss some, and it would leave no reliable standard for later. Reordering includes is only safe if the headers are self-contained. "peer_frames.h" moving ahead of "qel_dev_status.h" and "qel_wifi_internal.h", and "vesk_log.h" moving after "sim_peer.h", should still compile. I still need to check that nothing depended on the old order.

No behaviour changes. Every expected frame, byte value and table row keeps the same contents; only whitespace and line breaks move. That includes the sim_frame arguments for item 1 with the name and item 3 with the password, and the rows in the key and router tables. The check is simply that the whole suite builds and passes unchanged, and that running the formatter again produces nothing further.